When playback enters an audio clip partway through, the source audio can land slightly off: the offset is measured from the clip's start rounded to a sample rather than its exact start. Entering anywhere should play the same source sample at each timeline sample.

Today MakeReader sets the reader's sourceStart to the clip's sourceStart plus the time of the entered sample, grid_.TimeOf(position), minus the time of the sample the clip was rounded to, TimeOf(sampleStart_[clip]). That shift is measured from a rounded start, not from the clip's real timelineStart. The reader's timelineStart is also probably not made the entered time here. If the clip starts between samples, the source lands a fraction off. It can also differ from what a read from the clip's first sample would produce.

I will treat an entered clip as one that starts at the entered sample. Its timelineStart becomes TimeOf(position), and sourceStart moves by the same amount measured from data.timelineStart. Both starts then move alike. This relies on the time of a sample mapping back to that same sample. I will pass the times through ClampTime from TimeBase.h, probably so out-of-range values do not overflow the sum; that still needs a look. A test should enter clips at varied positions and check that the source sample under each timeline sample matches a read from the start.